The existing thread test runs two threads saving the bank while a third sets parameters. The setter sleeps after every round of sets, and only every 60th save is loaded back and checked. That leaves a gap. Nothing checks the case where a host thread sets parameters as fast as it can. The guarantee that matters there is that the request side takes one thread's sets in the order the thread made them, so no saved bank holds a later set without the earlier ones. I want a test that pins this down by checking every save against a setter that never pauses, while keeping the current test as it is.

The current test starts a setter thread. In each round it writes `round % 1000 / 1000` into every continuous parameter through `setParameterEntry`, then sleeps 100 microseconds. Two saver threads each call `askForState` 300 times, copy the 65828-byte block, and load one save in 60 into a fresh instance. The check then expects the newer value on a run starting from the first parameter and the older value to the end. The sleep and the sparse checking mean the setter rarely runs ahead of the request side. A save that picked up sets out of order would probably slip through.

I want the same scenario with two things changed: a setter that does not pause, and every save loaded. The test body stays the same, so I'll lift it into a helper in an anonymous namespace, `twoThreadsSaveWhileAThirdSets(checkEvery, withoutPause)`. The existing test becomes a call with 60 and false. A new test calls it with 1 and true. Two nearly identical test bodies would drift apart, which is why I'm not copying it.

A setter with no pause at all can outrun the savers by an unbounded number of sets. Under ThreadSanitizer a save costs milliseconds. The request side's queue then fills, and the test would measure overflow behaviour instead of ordering. So without the pause, the setter yields every 50 rounds until the savers report another save. I'll add an atomic `saves` counter that each saver bumps right after `askForState` returns. The setter remembers the last count it saw and spins with `yield` while the count is unchanged and `saving` still holds. Checking `saving` matters: once the browser and autosave finish, the main thread clears `saving`, and the setter must not wait forever for a save that will never come. I'm keeping the setter within 50 rounds because, as I understand it, that is fewer sets than the request side's queue holds. I should confirm that against the queue's capacity and the continuous parameter count before relying on it.

Edge cases: the `firstRoundSet` gate still keeps saves from holding factory values. With `checkEvery` set to 1, `i % 1` is always 0, so every save is loaded and checked. The `saves` increment happens in both modes, but in paused mode the setter never reads it, so the original test behaves as before.

The new test should fail if the request side ever reorders one thread's sets, for example when a later round reaches the shared state before an earlier one. The existing prefix-run check catches exactly that, now on every save instead of one in sixty.